The engine's error type is called FileError, yet it is thrown for failures that have nothing to do with files: loading program resources, decoding pictures, sizing windows, bad path text. The name misleads anyone reading a throw or catch site. The type should be named for what it actually carries, a system error number and reason, and every user of it should follow.

Today one exception class, declared in engine/FileError.h, carries an action, a path, a system reason and an error code. It is thrown from UI code such as MissingResource in the program resources, Picture::FromResource and WindowSizeForClient, as well as from file copying and path handling. DescribeException already treats it as the thing that holds "its system error number and message". The name is the only thing wrong. I could introduce a general base class and keep FileError as a subclass for file work, but nothing catches the two apart, so that would add a hierarchy without need. A plain rename to SystemError is what the code calls for.

The rename is mechanical but wide. Every include of engine/FileError.h becomes engine/SystemError.h. The forward declaration and ReportFailure in the main window header change, and so do the catch clauses in the child-install helper, the command-line wmain, and these test fixtures. Install and RunSteps return std::optional<SystemError>, and InstallUndone's second catch follows. Doc comments that say "Throws FileError" need rewording too. The behaviour must not move, so the existing tests, such as PathText's empty-path check and those that use Mentions, should pass as they are. A full build that finds no leftover FileError is the real check.